In the monthly roster window, runs can be exchanged on the calendar by dragging. Those edits should behave like "&Alterar": the window should refresh and show the updated roster afterwards. The calendar editor should also get the same undo/redo support as the other editors. Today the calendar opens as a plain dialog, and nothing around it acts like an edit.

Right now the "&Calendário" view in TFrmEscMensal builds a TFrmCalendario from *esc_, estMes_, parQztEM_ and pesosEM_ and runs it modally. Nothing wraps the call. When the dialog closes, whatever was changed on the calendar is not handled as an edit, so the window does not redisplay the roster the way it does after "&Alterar". The dialog also has no editing session to record moves into, so undo/redo (the Desfazer/Refazer buttons and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts) has nothing to act on.

I will run the calendar inside Editar, which probably gives the refresh-after-edit behaviour, instead of copying that logic into the lambda. Before opening it I call Avaliar so the evaluation state matches *esc_. Then I create a SessaoEdicaoMensal over the same data and pass its address to TFrmCalendario. The calendar's constructor therefore needs an optional session parameter, which still needs checking. AbrirEditor gets the same Avaliar call so both editors start from a fresh evaluation. A test should confirm three things: a drag on the calendar updates the roster once the dialog closes, undo restores the previous roster, and closing the calendar without any move leaves the roster unchanged.